Flickmark now recognizes mouse gestures, but nothing happens when you draw one: the recognized gesture is only logged. The gesture files and settings file in the program's data folder are never read either. I want the program to find its data folder from the command line (falling back sensibly when none is given), load the global gesture set and the settings from there, and act on recognized gestures. That means showing the gesture's name briefly, then running its keystrokes or launching its program. The recognizer and the lookup options should follow the loaded settings, not fixed defaults.

Today Application takes a CommandLineOptions, keeps a Win32Clock, KeyboardQuery, Win32Desktop and DiagnosticLog, and wires the MouseMonitor to a LoggingGestureLibrary. That library probably only writes each recognized gesture to the log. Nothing reads gesture files or settings, and nothing sends keys or starts programs, so the recognizer is a dead end. The one thing the application really needs from the command line is where its data lives. So I'll have the constructor take that folder as a string that is absolute and ends in a delimiter. WinMain will compute it with dataFolderFromCommandLine from the executable's folder, the arguments and the current directory.

The gesture side needs a GestureDispatcher that looks gestures up in a GestureLibraryStore and runs actions through a KeystrokeSender and a ProgramLauncher. It also shows the name in a TooltipWindow closed by a timer. Each of these needs its platform adapter: Win32FileSystem, Win32KeyboardOut, Win32Clipboard, Win32WallClock, Win32Launcher, Win32WindowFocus and ForegroundHandoff. I'll make them plain members and initialise them in declaration order. That order matters. Win32FileSystem takes the log, so log_ has to move to the top. keystrokes_ takes keyboardOut_, clock_, clipboard_, wallClock_, files_, programs_, log_ and dataFolder_, so all of those must be declared before it. gestureStore_ and settings_ need files_, log_ and the folder, and dataFolder_ has to be initialised before them.

The awkward part is the ordering between the dispatcher and the mouse monitor. The monitor hands gestures to the dispatcher, so the dispatcher must exist first. But the dispatcher also wants to dismiss context menus, which the recognizer window does, and it wants stroke step angles from the recognizer. I could have created the dispatcher in two phases or passed the monitor in later through a setter on every port. Instead I'll use a small MenuDismissRelay member whose target I point at the monitor once it exists. For the angles I'll use a lambda set through setStrokeAngleSource that reads mouseMonitor_ at call time. Both keep the dispatcher's ports fixed at construction.

The popup close timer is a WM_TIMER on the gestures window. So MainWindow gets setTimerHandler, and handleMessage forwards WM_TIMER ids to it. The handler checks the id and that closePopupTimer_ exists before ticking the CoalescingTimer, which calls dispatcher_->onClosePopupTimer(). Destruction runs in reverse declaration order. The settings targets go first, then the windows. mouseMonitor_ goes before dispatcher_, so the monitor never holds a dead dispatcher. dispatcher_ goes before the CoalescingTimer it uses, and that goes before the WindowTimer under it. The popup and its timers belong with the gestures window, so I'll declare them right after it and group their creation in createGestureLibrary. That function loads globalGestureFileName and sets the launcher's owner window.

Settings load after the configuration window is created, in loadSettings. Until then the recognizer runs on its defaults, which is fine because no tick runs before the message loop. Loading pushes every value to its consumers. RecognizerSettingsTarget forwards recognizer settings and pause time to the Recognizer. LookupSettingsTarget flips the suggestions and corrections flags by reading the dispatcher's current LookupOptions and writing them back, so one flag doesn't clobber the other. The settings path is the data folder plus settingsFileName. That relies on the trailing-delimiter contract, which is why it is spelled out on the constructor.

Tests should cover a few things. dataFolderFromCommandLine should always return an absolute folder ending in a delimiter, with and without arguments. Changing one lookup option should leave the other as it was. A WM_TIMER with another id should not tick the popup timer. The relay should do nothing while its target is unset. I should also check the executable-folder helper in WinMain when the path fills the buffer, and when the current directory cannot be read.